Restoring maps from a disk copy into the archive is slow when many maps are chosen. For every chosen map, the restore does an indexed seek on the disk copy's map table, and another seek on the archive's map table to ask whether the map is already there. On large selections these repeated seeks add up. The restore should find each chosen map's record, its note and its presence in the archive without a seek per map. It must match exactly what a seek "=" on the name index matches, including which record it picks and how it treats a Null name.

Today `RipriMappe::Azione_Click` loops over the chosen maps. For each one it calls `ControlloMappaDisco` and then `disco.Cerca(Ricerca::Uguale, chiavi)`. It reads the note and the four names from the table cursor, and it uses those names with `FileMappaDisco` to locate the file under `temp`. Later, unless the act is read-only, it calls `mappe.Cerca` on the archive to decide whether the map is already present. That means two indexed seeks per map. Neither table is written until the last question has been asked, so their contents stay fixed for the whole decision phase.

Because nothing changes during that phase, I can walk each table once up front with `RecordMappe::Leggo`. It is the same reader the image creation now uses for its notes, and the look-ups then become hash lookups via `RecordMappe::Cerca`. The important detail is equivalence with the seek. The reader keys on `Collazione::Piegato` of the four names and keeps the first record in the index's order. It skips rows with a Null name, and `recordLettiUnaVolta` checks that this agrees with `Tabella::Cerca` on case, trailing blanks and leading blanks. I could instead cache each seek's result as it happens, but that still pays one seek per map. Reading whole tables is simpler and matches what the creation side does.

`Leggo` returns false if the walk raised an error or yielded no rows from a non-empty table. I don't want a failed read to turn into "map missing" or "not in the archive". So I keep the seek as a fallback for each table separately, using `discoLetto` and `archivioLetto`. In the fallback branch I copy the cursor's fields into a local `Record`, so the rest of the loop works on one `record` pointer either way. The note handling stays as it is: a Null note stays Null, and otherwise the text passes through `TestoONull`. An invalid map still counts as missing without any look-up, because `valida` gates both branches.

On testing, the reader itself is pinned by comparing it against seeks on a raw table that contains a leading-blank name, a Null name and accented letters. For the restore, existing tests should still pass unchanged. I should also check that a map already in the archive is still detected as present, and that a map whose disk record is missing is still reported in `mancate`.